Searching a file for plain text that contains non-ASCII characters, such as "é" typed into the search dialog, does not find the text. It should be found whether the file is UTF-8 or UTF-16 little-endian with a BOM. Users reading accented or non-Latin text cannot search it today, and the viewer should locate the matching line without showing any message box.

The viewer keeps the search settings in shared state: searchText holds bytes, along with a kind and an accepted flag, and Search(SearchKind::PlainText) runs in the background until Searching() turns false. The dialog probably converts typed text into bytes in one fixed encoding. The file is then matched byte by byte, so "é" only matches a file that happens to store it the same way. A UTF-16 file holds it as a single code unit, and a UTF-8 file holds it as a two-byte sequence. I plan to expose the dialog's conversion as BytesOfTypedText, declared in the search dialogs header, so that tests and the viewer agree on what typed text turns into. The search then has to encode those bytes into the file's detected encoding before it scans the file. Doing that once at search time is simpler than decoding every line for the comparison. I still need to check how the viewer records the detected encoding, including the BOM case, and make sure the BOM is not part of what gets matched.

The test writes two files. In the UTF-8 one, "cafe" on the first line must not count as a match, and "café" sits on line 2. The UTF-16LE file begins with FF FE and has "é" alone on line 1. The test waits up to 20000 ms for the search to finish, then checks CurrentLine and that boxes_ is empty, so no "not found" message appears.